When a folder with many programs is opened in the launcher's list, pictures that are not cached yet are recorded on the window's own thread. A fill records up to 16 of them before it returns, and the rest are recorded in timer slices between messages. After a drop, every missing picture is recorded inline during the first second. The shell can be slow, so the dialog stalls and scrolling stutters. The list should appear at once and stay responsive. Missing pictures should arrive in the background, the visible ones first. Results from an earlier fill must never reach a newer list.

Today `FinishEntries` looks up each entry's metafile and calls `RecordIconMetafile` directly while the count is below `kPicturesRecordedAtOnce`, or always after a drop. Anything beyond that goes into `pending_`. A `kPictureTimer` then drains it through `RecordPendingPictures` in `kPictureBatchMs` slices, with `TakeNextPending` preferring the first pending entry at or below the top index. The shell works on the UI thread, and the `recording_` guard exists only because the shell may pump messages while it works. That is the root of the stalls: every picture costs the dialog a blocking shell call, in chunks or in slices.

I could shrink the batch or the slice, but any picture recorded on this thread still blocks for as long as the shell takes. So I'll stop recording here at all. Every picture that `NeedsRecording` goes to a worker thread shared by the program, as one job per distinct metafile. The list only tracks what it is waiting for. The "a few at once" budget, the timer, `TakeNextPending` and the reentrancy flag all go away. The after-drop path no longer records inline either, so the `!afterDrop` condition on reusing `first_looks_` is dropped and the first looks are used whenever they still match the entry's metafile.

Two entries can share a picture file. The old code kept a set of folded names so the second entry found the file already taken. Now I need to map each folded name to its index in `waiting_`, so that later entries join the same `Waiting` record. Each entry is marked waiting on the painter, and completion can repaint all of them. The message back is a registered window message. Its wParam carries a ticket and its lParam carries the position in `waiting_`.

`StopPendingPictures` bumps `ticket_`, clears the waiting marks, empties `waiting_` and tells the worker to cancel this window's jobs. It runs on refill, on `WM_DESTROY`, from a new destructor and when a test swaps the worker. `OnPictureRecorded` therefore rejects a stale ticket, an out-of-range position, and a second post for an already-done record. On completion it also makes the painter's picture cache forget the metafile, because a fresh recording may have the same size and time as a stale file. Then it invalidates each entry's rect. When the count reaches zero, `waiting_` is cleared. If there is no window, nothing can come back, so the fill stops everything and the next fill asks again.

To keep "visible first", `WM_PAINT` tells the worker to prefer jobs from `GetTopIndex()` while pictures are pending, so a scroll reorders the queue. The fill also does this once after submitting. The header needs the destructor, `SetPictureWorker`, `PictureRecordedMessage`, the `Waiting` struct and a plain count for `PendingPictureCount`, and it drops `RecordPendingPictures` and the constant. The `unordered_set` and `metafile_recorder.h` includes go here, though I still need to check that nothing else in this file uses the recorder.

Tests can no longer expect pictures to exist when the fill returns. They need to pump until `PumpUntilRecorded` reports nothing pending. Tests that relied on inline recording, such as the second-pass filling test, need that pump, and the after-drop warm-up helper probably becomes unnecessary. With a gated recorder, tests should pin down several things. The list is complete and responsive while recording is held. Pictures arrive after release. Duplicates are recorded once. A refill or destroy mid-flight leaves the worker idle and applies no stale result. No half-written `.part` files remain beside the recordings.